The dialog-logic tests still depend on process-wide drive state: a global drive path that tests switch, drive models installed globally, and a global sink that catches the read's error box. The drive is becoming something each job context carries, and system errors are going through the host, so these tests no longer fit. They need to choose the drive per host and catch the error box the way a real host shows it, separate from the dialog's lines. That matters so tests cannot leak drive state into each other. It also lets the error caption and text still be checked exactly.

Today the fixture sets `host.commands` and nothing else about the drive. Tests that need another drive call `SetDrivePath` and later set it back to `drive.drivePath()`. `DamagedDisk` holds an `InstalledDriveModel`, which swaps the model in for the whole process. The read-error tests build an `OwnerlessRecorder` that hooks `SetOwnerlessMessageSink` to catch the "Ooops!!! An Error" box. All of this is hidden global coupling. With the drive now carried by the job context as a `DriveName` in `m_drive`, and system errors routed through the host, these tests have to follow that shape. The includes of the ownerless-message and sector-layer headers go too.

First, the fixture's constructor sets `host.m_drive = drive.Name()`, so every test starts on the virtual drive without touching globals. In the browse test I assign `host.m_drive = DriveAtPath(drives + "/other.bin")` where it used to switch the global path. At its end I put back `drive.Name()`, not a bare path. That keeps the "drive chosen elsewhere" step meaning what it did.

For models I need a scoped replacement for `InstalledDriveModel` that works on one host. A small RAII class fits. It takes the host and the model, remembers the host's current `m_drive`, and sets `ModelDrive(model, m_before.path)` in its place. It restores the saved name in its destructor. I pass the previous name's path so the model is named as the drive was. Any message that names the drive then reads the same. Copying is deleted, since two copies would both restore. `DamagedDisk` now takes the host explicitly and holds this instead of the installed model. It still marks `kBadSector` as failing. `ReplaceQuestion` and the resume test use the same class directly for their healthy or mended models.

The resume test needs care. A `DamagedDisk` lives in an inner block for the first rescue, and the mended model is put in after that block closes. The inner object's destructor restores the fixture's drive first. Then the outer one saves that drive and sets the mended model. So the order works as long as each object restores exactly what it saved. I could keep one global slot and just pass it through, but that keeps the coupling this work is meant to remove. A test that forgot to clean up would also poison the others.

For errors, the test host gets a `ShowSystemError` override. It records caption and text as one string, using `kSystemErrorCaption` for the caption. These go into their own `systemErrors` vector rather than `lines`, because real hosts show this as a box of its own, apart from the dialog. It is called from the worker thread, so it takes `m_mutex` as the other recording does. Where a test asserted on `ownerless.messages`, it now asserts on `host.systemErrors`. The expected strings stay the same, still beginning "Ooops!!! An Error|". That assumes the caption constant holds that text, which I should confirm.

The tests should still pin the same behaviour. Accepting the rescue offer shows no system error at all. Answering No shows exactly one, with the bad-sector and "Reading stopped at sector 40" text naming the image. A read over an earlier file shows one error, offers no rescue, and leaves the file as it was. Other test files need the same move: the POSIX backend tests open a `Drive`, and the read-job and track-transfer tests set `context.m_drive`. Those are beside this file.